The Italian messages the client shows are currently emitted as Latin-1 bytes. "è", "à" and "ù" each come out as a single high byte, so on a UTF-8 terminal, window or log they appear as garbage. Examples are the nick-in-use error box, the "no longer reading" backlog notice, and numeric replies such as MODE (221), INVITE confirmation (341), WHOIS (311) and ISON (303). Every message should be valid UTF-8 so accented letters display correctly wherever the text ends up. The tests that pin these strings should expect the UTF-8 bytes.

Today the Italian message texts spell their accented letters with Latin-1 hex escapes. In the texts namespace, kNickInUse reads "Il nick-name specificato \xE8 gi\xE0 in uso." and kOutputBacklog contains "pi\xF9". The numeric-reply formatting produces the same single-byte \xE8 for "è" in several places. In this test file it shows up in the 221 own-mode line ("Il tuo MODE sul server è:"), both orderings of 341 ("è stato invitato su"), the 311 WHOIS line ("- bob: è b@host …"), and the single-nick form of 303 ("anna è su TestNet"). Those bytes form no valid UTF-8 sequence, so any UTF-8 consumer (the UI, a log, a terminal) renders them as replacement characters.

The cause is how the strings were written, not anything at display time. Someone hand-escaped Latin-1 code points into char literals. The fix belongs at the source: store the texts as UTF-8. The cleanest way is to write the accented letters literally in the texts header ("è già in uso", "più quello che gli mandiamo") instead of swapping one set of hex escapes for another. That keeps the Italian readable and editable. The alternative would be transcoding Latin-1 to UTF-8 wherever text reaches the UI. That spreads an encoding concern through the display path and risks double-encoding text that already arrives from the server as UTF-8, so I prefer to fix the literals. The format strings behind the 221, 341, 311 and 303 replies probably live in the same texts header or next to it. I need to convert them the same way and check for any remaining \xE8, \xE0, \xF9 or similar escapes.

Writing literal non-ASCII characters depends on the compiler treating the source as UTF-8 and using UTF-8 as the narrow execution charset. GCC and Clang default to that. For MSVC the build flags still need a look, since without /utf-8 the literals could be reinterpreted.

Several edge cases need checking. Byte lengths grow, because each accented letter becomes two bytes. Anything that measures or truncates these messages by byte count should still behave, but I want to confirm nothing relies on the old lengths. Lines without accents must not move at all. In this file that means the plural 303 ("sono su"), 314 ("era"), 312 ("sul server"), and the ban, invite and exception lists. The empty 303 must still produce no output.

Tests follow the new bytes. This file compares against a rendered form where control codes appear as ^B, ^C and ^O and high bytes as escaped hex. The 221, 341 (both argument orders), 311 and singular 303 expectations therefore change from \\xE8 to \\xC3\\xA8. Tests that compare raw strings need raw \xC3\xA8 and \xC3\xA0: the server-link and ngircd-link error-box checks for the nick-in-use refusal, and the channel-scenario WHOIS checks on both the server window and the query view.

What the tests should pin down is the exact UTF-8 byte sequence, not just "some accented letter". A regression back to Latin-1 then fails visibly. Keeping both 341 orderings in the table guards the nick-before-channel parsing alongside the encoding. I should also make sure no test anywhere still expects a lone \xE8, \xE0 or \xF9. Any leftover one would mean a text I missed.